A conveyor whose drive and idler pulleys are specified in different length units gives a wrong revs-per-travel unit. Travel comes back tagged as a plain length (e.g. inches) rather than revolutions per inch. As a result, the profile travel range is inverted. Both cases should report rev-per-length so the range is correct, for example 30 rev of a 100 mm pulley giving 30·π·100 mm.

In nFctGetRevsPerTravel, the conveyor branch has two paths. When drive.UnitID matches data[3].UnitID, RollerTravel fills travel and travelUnit. Otherwise travel is computed from RevsPerTravelOfDiameter(drive.Data * drive.Factor) in basic units, which is revolutions per basic length unit. But travelUnit is set to nFctGetBasicUnit(drive.UnitType), a plain length unit. Downstream code then treats the value as length-per-rev, or uses it as a length. That is why the travel range comes out inverted.

The number itself is right. Only its unit tag is wrong. So I keep the basic-unit computation and convert the basic length unit to its pitch counterpart via nFctGetPitchUnitForLengthUnit, giving rev/mm or rev/in. That matches what the same-unit path already reports.

The value-conversion test case for mixed units expects kIn today, so it has to expect kRevPerIn. A profile test should check a 100 mm drive with a 4 in idler: 30 rev must give 30·π·100 in kMm.